Path pieces built from UTF-8 text, such as a session's working directory, a session id or a generated file name, go straight into fs::path. On platforms whose native path encoding is not UTF-8, names with non-ASCII characters can come out wrong. The echo transcript and excerpt paths should keep the intended characters, as the rest of the code base is starting to do.

Right now transcript_path builds the project folder from fs::path(self_cwd). It then appends the session uuid plus ".jsonl" as a plain std::string. In run, the excerpt file name is a fmt::format result appended to psyche_folder. In each of these, fs::path decides how to read the narrow string. Where the native encoding is not UTF-8, probably Windows, a cwd holding non-ASCII characters would turn into a different path. Then encode_project_path would point at the wrong projects folder. Other places in the code already go through base::path_text::from_utf8 for this, so I'll use that too. A local conversion helper would be one more way of doing the same thing.

The uuid and the token are probably ASCII. I still convert them so the whole file follows one rule. Files that call from_utf8 include base/path_text.hpp, so this file needs that include as well if it doesn't already have it. A test should build transcript_path from a cwd with non-ASCII characters and check that the encoded folder keeps them.